A handle can be used from several threads at once, and today that goes wrong. If one thread closes a handle while another thread is still inside a call on it, the session can be freed while that call is still using it. Close also cannot end a blocking connect, send or receive, so it either waits for that call's time-out or races it. A handle that is still being opened can already be found by other threads, before OpenEx has registered its data callback. Closing while other calls are in progress should be safe and prompt: those calls should fail quickly. A handle should only become usable once its open has finished.

Right now `GetHttpSession` returns a bare pointer. The exports use it for the whole call, and nothing stops `DestroyHttpSession` from freeing it on another thread in the meantime. The session also enters the registry as soon as `CreateHttpSession` hands it out. A lookup during `Open` can therefore find a half-opened session. OpenEx sets the data callback only after the open returns, so a request could probably start a receiver without it.

I'll keep the bookkeeping under the registry's mutex: a count of calls holding the session, whether its opener has published it, and whether a close has claimed it. `CreateHttpSession` holds the new session for the opener, and lookups skip it until `PublishHttpSession`. `GetHttpSession` takes a hold, or returns NULL when the session is unpublished or closing. `ReleaseHttpSession` drops the hold. `TakeHttpSession` hides the session from later lookups, wakes the other holders through `Abort` on the transport, and waits until only the caller's hold remains. It returns -1 if another close got there first. The manager becomes a friend so it can touch these fields.

A per-session lock around every call would make Close queue behind a blocking receive until its time-out, which is what I want to avoid. A shared pointer would keep the memory alive, but Close would still tear down the transport under a running call. So the hold has to be paired with a wake-up.

The delicate case is Close called from inside the data callback, on the session's own receiver thread. Waiting for that thread there would deadlock, hence `OnOwnReceiver`. The opener must also read the handle before publishing, because after that another thread may close and free the session. The exports need a scoped holder that releases on every return path, and OpenEx must set its callback before publishing. Whether `OXR_HTTP_GetErrNo`'s lookup also releases its hold still needs a look.

Tests should pin down the following:
- Closing while another thread is blocked in connect or send makes both return promptly, the blocked call with a failure.
- Of two racing closes, one gets -1.
- A handle being opened is not found, and its lookup gives -11.
- Closing from within the data callback does not hang.
- The handle returns to the pool only after the last hold is released.